The game can be set up and solved, but there is no way to explore the result. A caller cannot walk down the tree by actions and dealt cards, ask which actions or cards are available at a node, or read the average strategy there. Also, going back to the root restores the initial weights unchanged, even for hands that the already dealt board cards rule out. We want a way to navigate and query the tree with correct weights, so that solved games can be inspected and served.

Today `return_to_root` in PostFlopGame checks `is_set_up`. It then clears `action_history` and `node_history`, drops the cached weights, resets the turn and river suit swaps, and sets `current_turn` and `current_river` back from `card_config`. It zeroes `bet_totals` and copies `initial_weights` into `current_weights`, aborting if the sizes differ. Nothing uses that cursor state beyond the reset. Also, the copied weights still count hands that collide with a turn or river already fixed in `card_config`, which is wrong once per-hand answers depend on them.

I am adding the interpreter as member functions on PostFlopGame, not as a separate class, because the cursor state already lives there. I move `return_to_root` into that group and out of its current file. It now also removes the hands that the dealt cards exclude. `reset_bunching_effect` keeps calling it. On top of it I add several pieces. One replays an action history. One plays a single action or deals a card, where an index of all ones deals the lowest dealable card. There are queries for the current node, whether it is closed (terminal, or both players all in), its actions, its dealable cards and the current strategy. A weight-cache refresh rounds it out. I need `<span>` for the history argument.

The contracts to pin down are these. A failed `play_action` changes nothing. `apply_history` stops where the last good index led. Chance-node actions are canonical cards, while per-hand answers come back in the real suit arrangement, in `private_hands` order. A closed node has no actions and no dealable cards. The strategy is uniform where nothing has been accumulated. Tests should cover each of these, plus the state requirements (2 versus 3) returning errors. They should also check that blocked hands get zero weight after `return_to_root`, and that each hand's strategy column sums to one.